The hypertext message box that is filled from an argument-string record always shows its buttons with their built-in captions. Callers sometimes need other button labels for a given box. They should be able to choose the captions through string keys, and leave the labels unchanged when they give none.

Today showFilledMsgBoxHT passes kind, title, actions and argKey to the showMsgBoxHT hook. The registered hook calls MsgBoxHT::show with an empty std::string as its last argument. That parameter probably carries the button caption keys, since an empty value gives the buttons' own captions. No caller can reach it, so every box filled from an argument string keeps the default labels. I mean to thread a caption-key string through. I'll add a trailing captionKeys parameter to showFilledMsgBoxHT that defaults to an empty string, so existing callers keep compiling and behaving as they do now. I'll pass it on to the hook, which forwards it to MsgBoxHT::show in place of the empty string.

The hook's std::function signature in AppHooks changes too. Each test lambda that replaces showMsgBoxHT needs the extra parameter, even the ones that ignore it. The header comment should say the keys are separated by "," and that empty means the buttons' own captions. A test should check that the caption keys given to showFilledMsgBoxHT reach the hook unchanged, and that the default is empty.